Three statements in the morph editor window's OpenGL widget code run past the project's line-length limit. These are the renderer resize in initializeGL, the device-point conversion in devicePoint, and the temporary-navigation check in runCommand. They break the formatting convention and make diffs and side-by-side reviews harder to read. They should be wrapped to fit the limit without any change in behaviour.

Each of these statements is one long line. In initializeGL, editor_.resize takes the widget width and height scaled by devicePixelRatioF and rounded with std::lround. devicePoint returns a brace-initialised point from the floored, scaled x and y. runCommand tests done together with a three-way comparison of id against morphcmd::kTemporaryPan, kTemporaryOrbit and kTemporaryZoom before calling setFocus. The logic is fine. The problem is only that these lines are longer than the column limit the rest of the file follows, probably one enforced by the project's formatter settings.

I'll wrap them the way the formatter would. For the call and the initialiser list, I break after the first argument and align the second under the first. For the condition, I break after the && and keep the parenthesised id comparison together on the next line, indented. I won't pull the scaled values or the condition out into local variables. That would be a refactor, and whitespace-only wrapping keeps the change purely cosmetic. Since no tokens change, no test changes are needed. A build and a formatter check should be enough to confirm it.